The three menu handlers that open a dialog (best results, settings and "about") each repeat the same five steps. They show the hourglass, update the game, build the dialog's model, hand it to the view and restore the pointer. The copies can drift apart, and a fourth dialog would mean another copy. I want the three handlers to share one definition of that sequence, with each dialog behaving exactly as it does now.

Today mNaytaParhaatTulokset_Click, mNaytaAsetukset_Click and mTietojaOhjelmasta_Click all set Osoitin::Tiimalasi, call peli_.Paivita(), construct a model, pass it to a Nakyma member and set Osoitin::Oletus again. Only two things differ between them: the model type with its constructor arguments, and which view method shows it. The results and settings models take (t, n), while frmTietojaMalli takes only n. A plain helper taking a model reference won't do, because the model has to be built after Paivita, inside the hourglass span.

So I'll write a member template parameterised on the model type and a variadic pack of extra state. It takes a pointer to the Nakyma member function and builds Malli from the pack followed by n. Because Malli appears in the member-pointer parameter, it could be deduced from that argument alone. Each caller still names it explicitly so the model type reads at a glance. The pack is taken by lvalue reference so t is passed through rather than copied, and the "about" dialog simply passes no extra state. The template is declared in the class and defined in this source file, which only works while every caller lives here; I should check that nothing else is meant to call it. Tests should confirm that each menu item still reaches the right view callback, such as the test view's tietoja hook, and that the pointer is back to Oletus afterwards.